The tree view source, along with the list view, shell tree test and shell helper sources around it, does not match the project's configured code formatter. Some lines run past the column limit, some short lines are wrapped for no reason, empty function bodies and one-line lambdas are written differently from file to file, and standard and Qt includes are grouped inconsistently. Running the formatter over these files produces noisy churn in unrelated work. Please bring them into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The tree view implementation behaves correctly today; the problem is only its layout. TFbTreeEditDelegate's constructor and its setModelData override each sit on one line that is longer than the formatter allows. The TFbCustomTreeView constructor is wrapped after its parameter list even though the whole declaration fits on one line. Several virtual hooks that do nothing, namely GetImageIndex, EditingEnded, NodeDeleting and ShowNodeContextMenu, are written with the empty braces inline. In drawBranches, the `children` condition is split at the `||` and aligned under its first operand, where the formatter would break after the `=` and keep the whole expression together on the next line.

The fix is to apply the project's configuration as it stands, not to adjust the configuration to match the code. The sibling sources suggest the same rules. The list view delegate has the same over-long constructor and setModelData lines, and its empty hooks (EditingEnded, ItemDeleting, ItemDoubleClicked, ShowItemContextMenu) use the inline-brace style. The header and test files order Qt includes before the standard library, against the formatter's grouping. The test file also has single-statement lambdas on one line, while the formatter puts their bodies on separate lines. I will therefore format all of these files in one pass. That keeps every file consistent, and it means the next real change to any of them will not carry whitespace noise.

I will not hand-edit only the lines that look wrong. Doing so risks producing a layout that the formatter then rewrites again, which defeats the purpose. Running the tool and accepting its output exactly is the only way to get a stable fixed point. This holds even where the result looks slightly odd, such as empty bodies now taking two lines, or the aligned `kVerbCaptions` table gaining extra padding. In the header, the TTVEditedEvent alias joins onto a single line because it now fits, and the shell helper's PopupShellContextMenu signature collapses from three lines to two.

The edge cases to check are that nothing but whitespace and line breaks moves. I need to confirm that no token is altered, no include is dropped, and that moving the Qt includes after the standard headers does not depend on any include-order side effect. It probably does not, since the headers are independent. Comments stay in place, including the explanation above the edit delegate about the owner deciding what a node shows after a rename. Any other files that the formatter would touch may also need the same pass, and I still need to check which those are.

No new test is warranted, because the behaviour is unchanged. What should pin this down is the existing suite continuing to pass unchanged, in particular the shell tree tests covering F2 renaming, delayed refresh on disk changes, and insert and delete events. A second formatter run over the touched files should also yield no further edits.